Writing a node's XML can leave the document damaged when memory runs out partway through. The writer marks each node it has entered so that it does not visit a node twice. If an allocation fails while the output is being built, those marks stay set. Every later write then treats the marked nodes as already visited and quietly leaves them out. After a failed write, the next successful write should produce exactly what it would have produced if the failure had never happened. This is part of the wider effort to make out-of-memory failures leave documents as they were.

WriteNodeXml walks the tree with an explicit path of frames. The open lambda sets marked[index], appends the start tag to out, and only then pushes the frame. When a frame runs out of children, the closing tag is written, the mark is cleared and the frame is popped. The marked vector belongs to the document and persists between calls; it is resized once and reused. Any throw from out.append, push_back, AppendStartTag or the path push therefore escapes with some marks still set. The next write skips those nodes because marked[index] != 0, and the output is silently wrong.

I want the marks that need clearing to be exactly the frames on the path. So in open I push the frame first and set the mark after it. A failed push then leaves no mark behind. A failed AppendStartTag leaves a mark whose frame is already on the path, so clearing the path clears it too. Then I wrap the walk in a try block. The catch clears marked for every frame on the path and rethrows. When a frame is popped normally its mark is already cleared, so marked and path stay matched the whole time. I considered zeroing the entire marked vector in the catch. That works, but it costs time in proportion to the node count and does not make the invariant clear. A comment above open states the ordering rule so that nobody reorders it later.

out is a local string, so a failure leaves output untouched. A test should inject an allocation failure during a write and then write again. It should check that the second result contains every node. A failure on the very first open should also leave nothing marked.